The property test that checks the circular buffer model has an overlong line in its destroy/reset branch, where one condition also guards a chain of model updates. I want it within the line-length limit and easier to read, with the same behaviour.

In the branch handling kDestroy and kReset, the code computes want as CBUF_LOCKED when the model has a write or read reservation, and CBUF_OK otherwise. It then checks the real call's result. Finally, one long statement clears the model (bytes, rd, mark back to kNoMark, overrun and reloc) only when kind is kReset and want is CBUF_OK. That statement pairs a compound condition with a comma-chained update, so it is hard to scan and probably runs past the column limit. The same tidy-up is wrapping long lines in the neighbouring test helpers.

Rather than wrap the line where the formatter chooses, I'll invert the condition into an early break and put the model reset on its own line. This is the last statement in the case, so a break leaves the switch exactly where falling off the end would. The fields comparison after the switch still runs for every kind. When destroy or reset returns CBUF_LOCKED, the model stays untouched, as before. I'll check that the case really ends there. No test needs changing: the property should pass unchanged, which confirms the behaviour is the same.